The settings page gives no way back to an earlier state of the ledger. If a profile or its entries are deleted by mistake, they are gone. Settings needs a "Restore from Backup" row, next to the other data rows, that lists the daily copies kept so far and restores a chosen one after the user confirms. Separately, "Download Data" builds the workbook while the page is frozen. A quick export should look the same as today, but a slow one should show its progress and let the user cancel it.

Today `SettingPage` is built with a `DatabaseHelper` and an `AppContext` as separate arguments. Its rows are "Download Data" and "Delete Specific Profile", then a divider, then "Privacy Policy" and "About Us". "Download Data" calls `exportToExcel` with a completion callback, so the whole read and write happens inside the click. The tests depend on that: they read `screen.messages()` straight after the mouse click and expect the outcome to be there already. The page has no backups and no restore.

The export side already moves to an `ExportRun` object that runs on a worker thread and sends `finished`. The page therefore has to start a run and wait for the signal instead of getting a synchronous callback. While waiting, it shows a modal dialog with a `QProgressBar` and a Cancel button, but only after the export has taken more than about half a second. A fast export never flashes a dialog. Cancelling ends with the message "Export cancelled.", asks for no folder and writes no file. For restore, the page needs the ledger's backups. I'll put a `backups` pointer on `AppContext` rather than add another constructor argument. While I'm at it, I'll drop the separate `dbHelper` argument, since the context already carries the database. The constructor becomes `SettingPage(AppContext&)`, and the page's logic goes into a `SettingState` it owns. Every place that builds the page needs a look for the new signature. In the test, `Screen` builds its own `AppContext` and a `LedgerBackups` over a temporary folder, then points the context at it.

The restore flow starts by counting the entries in each copy on a worker thread, so the click returns before the list appears. The list dialog has the title "Restore from Backup" and one button per copy, such as "5 Apr 2025 — 1 entry". Choosing one replaces the list with a confirmation that has Cancel and Restore buttons and explains that the current ledger is kept as a backup first. Nothing changes until Restore is pressed. After a restore the page emits `profileDeleted`, because profiles may have come back and the rest of the app has to reload them. Reusing that signal avoids adding a new one for the same "profiles changed" meaning.

There are a few edge cases. With no copies at all, the page shows no empty list. It shows the message "No backups yet." instead. A copy that fails to open is still listed, as "1 Apr 2025 — cannot be read", so the user can see it exists. Restoring from it fails with "Error restoring backup: file is not a database". In that case the ledger stays as it was, no `profileDeleted` is sent, and no pre-restore copy is made, because keeping a copy for a restore that never happened would only push a good backup out.

The new row sits in third place, before the divider, with the back-arrow icon to suggest returning to an earlier day. The layout test therefore has to check three rows above the divider and two below. The keyboard test has to include "Restore from Backup" in the tab order, between "Delete Specific Profile" and "Privacy Policy".

The tests should pin down four things. First, the existing download outcomes now arrive later, with no progress dialog for a quick export. Second, a slow export shows no dialog in the first half second, then a progress dialog that Cancel closes, leaving the "Export cancelled." message, no folder prompt and an empty output folder. I'll make it slow by holding an exclusive SQLite lock from a second connection, so the worker's reader waits without any timing hooks in the code. Third, a successful restore brings back a deleted entry, reports "Ledger restored from 5 Apr 2025.", signals once and leaves two copies. Fourth, both failure paths leave one entry, no signal, and an unchanged number of copies.